Frames have no keyboard accelerators today. An application cannot say that a key with Shift, Ctrl or Alt held fires a menu command, so shortcuts such as Ctrl+S that a Windows program defines in its accelerator table do nothing. A frame should take such a table and translate key presses into commands.

Right now this header defines menus and the MF_ flag constants, and nothing that describes a key bound to a command. A frame can run commands only from menu items and toolbar buttons through UserCommand. To port code that loads an accelerator table, I need a small value type here. It holds a flags word using the Win32 values FVIRTKEY, FSHIFT, FCONTROL and FALT, a virtual-key code and a command id. The table is just a vector of these. I use the Win32 numbers rather than a fresh enum so ported tables read the same. Letters and digits are their own key codes, which I note next to the type. Flags default to FVIRTKEY so an entry only has to list its modifiers.

The rest is elsewhere. Frame gets LoadAccelTable, FindAccelerator and UserAccelerator. The lookup compares only the Shift, Control and Alt bits, so FVIRTKEY never blocks a match. The Qt binding maps A to Z, 0 to 9 and F1 to F12 to these codes. It filters key events for the main window before Qt's shortcuts and menu mnemonics get them, and it skips modal dialogs and open popups. Tests should check that Ctrl+S and Ctrl+Shift+S find different commands, that an unknown key returns 0, and that a bound but disabled command still consumes the key.